ReadAt and ReadFull each carry their own copy of the same loop. The loop keeps reading until the buffer is full or the file ends, retries when a call is interrupted, and returns -1 on any other error. The only real difference is that one reads at a positional offset and the other reads from the current position. Two copies of this retry and short-read logic can drift apart, and a fix made in one can be missed in the other. I want both functions to share a single implementation, with exactly the same results and return values as today.

At the moment ReadAt rejects a negative offset and returns -1. Otherwise it calls pread in a loop, and each call asks for the remaining bytes at offset plus the number already read. ReadFull runs the same loop with read. Both retry on EINTR, return -1 on any other error, stop when a call returns 0, and give back the count of bytes read as std::int64_t. The loop bodies are identical apart from the system call.

I'll move the loop into a template helper in an anonymous namespace so it doesn't become part of the file's interface. The helper takes the buffer and a callable. The callable receives the remaining subspan and the bytes done so far, because pread needs that count to work out its offset and read ignores it. The other option I considered is a helper with an optional offset, or a boolean that picks read or pread. That would put a branch inside the loop and tie the helper to those two calls. A lambda keeps each caller's system call in its own function and inlines cleanly. The negative-offset check is specific to ReadAt, so it stays there, before the helper is called.

Edge cases that must keep working: an empty buffer returns 0 without making any call; end of file partway through returns a short count; and errno is still checked right after the callable returns, since the lambda does nothing between the system call and that return. Tests should cover a full read, a short read at end of file, ReadAt at a nonzero offset reading across several calls, and a negative offset returning -1. An EINTR retry is hard to trigger, so one is probably not worth adding.